ContentView has become a catch-all. Ingesting CSV, holding the telemetry table and the route, keeping playback time and duration, and answering "where are we and which way are we heading" are all methods on the one view object. That makes each concern hard to test, benchmark or reuse on its own. The view should instead hand out its telemetry, playback clock and readout as separate parts, each with its own signals. Route building, the current coordinate and heading, and the clamping of progress must behave exactly as they do today.

Today the route tests go straight to ContentView. They call ingestCsv to load text, routeCoordinates for the point list, setPlaybackDuration and setPlaybackTime to move the clock, and currentRouteCoordinate and currentHeading for the values at the current row. The view already exposes a readout object of type TelemetryReadout, which the readout test spies on. So part of the work is already split off, but loading and timing still go through the view. The real problem is ownership: table state, clock state and derived values all live on one object, and its signals (csvRowsChanged, routeCoordinatesChanged) are mixed in with everything else.

I'm moving ingestion and the table into a telemetry component, ClipTelemetry, reached through view.telemetry(). The clock goes behind view.clock(). The per-time route values come from view.readout()->coordinate(), heading() and progress(). Loading becomes telemetry()->show(ClipTelemetry::Clip::fromCsv(text)), so parsing produces a value and show applies it. I could keep thin forwarding methods on ContentView so callers don't need to change. But then the view would stay the god object, and there would be two ways to do every operation. I'd rather update every caller. The static detailKeys moves to TelemetryReadout as well. setUseMilesPerHour stays on the view for now.

Behaviour has to survive the move exactly. Out-of-range latitudes (95) and empty or whitespace cells must still yield no coordinate. Headings such as 370 and -20 must still come through as they do now; the test expects -20.0 at time 2.5, from the duplicate heading column. After a header-only CSV, both coordinate and heading must be absent. Blank or whitespace-only text must leave the earlier table and route untouched and emit neither csvRowsChanged nor routeCoordinatesChanged. When rows change, the route has to be updated already by the time csvRowsChanged fires. Clearing the table, now telemetry()->clear(), must empty the readout.

Other callers need updating too: the ingest and overlay tests, the readout test, and the benchmark, which now calls readout()->progress() where it used to call view.routeProgress(). Anything else that reaches these members, QML bindings especially, probably needs a look. The route test stays pinned to the same cases, so the split is proven to be behaviour-neutral.